The test loopback server can only answer fixed routes: byte streams, echoed headers and echoed targets. Tests for the embedded browser control need it to serve HTML pages whose content each test chooses, and to report a page the test never defined as not found.

Right now the LoopbackServer header declares a server whose routes are all built in. There is /bytes/<n>, /header/<name> and /target. Nothing lets a test put its own content behind a URL. The new WebBrowser control kind and the Page input events (type, click, link, close, new window) will need real pages with fields, links and elements to act on. So I'm adding a per-name HTML store that tests fill through a setPage call. A /page/<name> route answers from that store as text/html, and a name that was never set answers 404.

The handler runs on httplib's worker threads while the test thread may call setPage. That means pages_ needs a mutex, and setPage and the lookup both take it. Calling setPage again replaces the earlier page, so later requests get the new HTML. A test should pin down three things: a set page comes back as HTML, an unknown name answers 404, and a replaced page is served with its new content.